The hub's signal that hands each sampled sensor event to the GUI is named `sensorEvent`. That reads like the event type and clashes with the window's handler. Rename it so it names what happened, and keep every connection, emit and test spy working under the new name.

Today SensorHub drains the queue in tick order when the timing thread wakes it. It hands each event, except the recording's level changes, to a Qt signal called `sensorEvent`. That name is a noun phrase that mirrors `SensorEvent` and sits next to the `OnSensorEvent` slot on TMainForm, so a connect line reads as a type name passed twice. Qt signals usually read as something that happened, and `eventSampled` says that the event came out of the sampler. It also leaves the slot name free. I only rename the declaration. The comment at the top of the header must follow; the one above the signal, which covers ordering and the EventsLost `count`, does not name the signal and stays as it is. The delivery behaviour stays the same.

Every user of the signal has to move with it, and since this is a pointer-to-member name, any one that is missed fails to compile. The users I know of are BuildSensors' connect, the hub tests' QSignalSpy and connect, the nested-event-loop window test, and the session window test that emits the signal directly with EventsLost and ReadFailed. I probably rename the enum constants to the k-prefixed style in those same files while I'm in them. A grep for `sensorEvent` across the project is worth doing. The existing tests that spy on the signal already pin the ordering, so no new test is needed beyond their building and passing.